The beam window can only ever show the flat 2D picture of a frame. It always builds a 2D view, and there is no way to switch the same window to the 3D surface view and back. Users want to toggle between the two without losing their place. The cursor position should stay where it was, the current frame should be redrawn and reported in the caption, and the zoom and display settings should carry over. The hub takes its display settings (wireframe, tilt, rotation) from the active view, so after a switch it has to follow the new view rather than the old one.

Today the TBeamWindow constructor always creates a TBeam2D from the config, the framebuffer and the port. View() hands out that concrete 2D type, and tests bind it directly as TBeam2D&. A 3D view class exists, but the window has no path to it. To switch at runtime, the window has to keep the config and framebuffer pointers it was built with, so it can construct a replacement view later.

My plan is to give the window a view kind and a SetKind call. It builds the new view from a copy of the old view's BeamDataStruct, so the cursor position travels with it. It also copies the display settings, SPZ_Zoom and SPZRect, and remembers the old frame number. A single factory that picks TBeam3D or TBeam2D keeps the constructor and SetKind in step. Rebuilding seems simpler than keeping two views alive and routing messages to whichever is shown.

The ordering needs care. If the hub's active beam is the old view, I repoint it at the new one before the old unique_ptr is released, otherwise the hub keeps a dangling pointer. SetupWindow should run only once the window is created. After that come NewColors, UpdateConfig with the saved frame, and an invalidate. Switching to the kind already active should do nothing. View() will return the base TBeam, so the drag test that needs the 2D members casts to TBeam2D.

The test should pin the round trip 3D, then 2D, then 3D, and check several things on each step. Kind() should report the new kind, the dynamic type of View() should match it, and the hub's GetBeam() should be the current view. The cursor should be unchanged, and UpdateConfig should lead to CC_DISPLAY_DONE with the caption "<Frame 1>". It should set wireframe, tilt and rotate through the hub first, so the 3D view has real settings to carry. At the end it should check that the 3D bitmap holds more than 20 distinct colours, to show it draws a shaded surface rather than a stretched flat frame.